On Unix, the single-instance guard runs its "bring the running copy forward" server through Qt's local socket classes. That pulls in the network library, and every start of the program pays to load it, even though all it needs is one local endpoint. I want the guard to keep its current behaviour without that dependency. The endpoint must be reachable only by the user. A stale endpoint left by a crashed copy must not get in the way. Malformed, truncated, oversized or empty requests must be ignored without stopping the server. The endpoint must disappear when the copy exits.

Today `SingleInstance::tryToRun` takes the lock, through an flock'd handle on Unix or a QLockFile elsewhere, and then starts a `QLocalServer` at `serverPath(mKey)`. That path is the runtime directory joined with the key, or the bare key when there is no runtime directory. The destructor closes `mServer` and releases the lock. A second copy connects and asks the first to come forward, which emits `comeForwardRequested`. On Unix the server is the only reason the program links QtNetwork, and QtNetwork's load cost lands on every launch.

On Unix I'll replace the server with a plain AF_UNIX stream socket watched by a `QSocketNotifier`. This keeps the event-loop integration without the network module. `QLocalServer` and `QLocalSocket` stay for other platforms behind `#else`. The header gains `mServerHandle`, `mServerPath` and `mServerNotifier` for Unix, plus `listen` and `stopListening`. The destructor calls `stopListening`, which closes the handle and unlinks the file. I also have to give `serverPath` a real directory on Unix, falling back to the temp path. A bare key would become a socket file in whatever the working directory is.

Because we only listen after taking the lock, any file already at the server path belongs to a dead copy. So I unlink it before binding, and I chmod the socket to user read/write before calling listen. That way nobody else can connect in the window before the mode changes. The path has to fit in `sun_path`, so `localAddress` refuses names that are too long. In that case, or if binding fails, the copy still runs but cannot be brought forward. A later copy is then refused without that help, which I think is the right trade. The accept loop retries on EINTR and uses non-blocking, close-on-exec client sockets.

Requests now arrive as raw bytes, so I have to be strict about them. I'll cap a request at `LongestRequest`, 64 bytes, and act only on the exact come-forward line ending in a newline. A peer that sends a partial line, some other text, far too much, or nothing at all must be dropped without stopping the server. A slow peer should probably get a receive timeout rather than stall the loop. The client side, `bringRunningCopyForward`, also needs porting to the plain socket, and its wire format must match what the server accepts. That still needs a look once the server code settles.

The test has to pin all of this down from outside, using its own raw-socket client rather than the class. It should plant an empty file at the server path before the first copy starts, and check that the copy still runs. It should check that the group and other read/write bits are clear on the socket. Then it fires four bad requests: "come forward" without a newline, "go away\n", 100000 bytes of 'x', and an empty connection. The client must tolerate being hung up on while sending the long one, so it sends with MSG_NOSIGNAL and stops on error. After that, one proper "come forward\n" must produce exactly one signal, showing both that the server survived and that nothing earlier counted. A second `SingleInstance` calling `bringRunningCopyForward` must raise the count to two. Once the first copy is destroyed, the server file must be gone, and the test removes its lock file itself.

I'll also rewrap the `flock` holder arguments in the earlier kill test while I'm in the file. The test-side helper mirrors `serverPath`, and it has to be kept in step if that path ever changes.